A settings file containing a lone surrogate escape such as "\ud800" or "\udc00", which programs that write UTF-16 can leave behind, fails to load. The next save then replaces it with defaults, and the user loses every setting. Such escapes should be read as U+FFFD, the way ill-formed UTF-8 already is when leniency is asked for.

With replaceInvalidUtf8 set, ParseJson currently sanitizes ill-formed UTF-8 bytes and hands the text to nlohmann. A \u escape naming a surrogate with no partner is valid ASCII, so sanitizing leaves it alone, and nlohmann then refuses the whole text. The fix belongs in the same lenient pre-pass, not in a catch around the parse. I scan only inside strings. I skip other escapes so that \" cannot end a string early, keep a proper high+low pair as one character, and rewrite each lone escape as \ufffd. I copy only when something changes. Non-JSON input is left for the parser to report.

The comment on replaceInvalidUtf8 has to say that it now covers lone surrogate escapes too. The config caller's comment needs the same update, and probably its limits as well. Tests should cover "a\ud800b", a bare "\udc00", a valid pair that still decodes, and a save round-trip.